The forked-process log tests carry their own fork, wait and kill-on-timeout code, a copy of what several other test files repeat, and one case is untested. When a process has closed standard input, opening the log file can return descriptor 0. The logger must treat that descriptor as an ordinary file: the record gets written, and the descriptor is released afterwards rather than kept open. Add a test that pins this down. Have these tests run their children through the project's shared child-running support, so that every test file uses the same timeout and exit-status handling.

Right now this file defines `endsInTime`. It polls `waitpid` with `WNOHANG` up to 2000 times, sleeping 1 ms each round. If the child is still running after that, it sends `SIGKILL`, reaps it and returns false. The fork-while-logging test forks children by hand, calls `_exit` with the logging result and counts the ones that fail. Other test files have their own versions of this helper; the config profile tests have an `inChild` with a `std::function` body and a time limit. Those files are moving to a shared `runInChild` in support/child_posix.h, and this file should use it too. Then `endsInTime` goes away, and with it the need for `<signal.h>`. I keep `<fcntl.h>` because the new test calls `open`.

As I understand `runInChild`, it takes a body that returns an int and an optional time limit. It returns the child's exit status, probably something nonzero such as -1 when it has to kill a child that hangs. In the fork test I pass `std::chrono::seconds(2)`, which matches the old budget, and I count any result other than 0 as a failure. That keeps the meaning of "hung or could not log". The body now returns the `LogMsg` result instead of calling `_exit` itself, and it captures `n` by value. I also add a comment on that test: children forked while other threads hold the log lock or the clock lock (which is used for timestamps on standard error) must find both locks free. While I'm in there, I tighten the join loop and the record-counting loop. The count still has to come out to `kChildren`.

The new case is descriptor 0. In a child, I close standard input so that the next `open` inside `FileLog` gets fd 0. A logger that treats a nonpositive descriptor as a failed open would either drop the record or fall back to some other output. A logger that never closes it would leave fd 0 occupied. The child returns 1 if `LogMsg` returns a value of zero or less. After that it opens /dev/null and returns 2 unless that call gets descriptor 0 back, which shows the log file was closed after the record. Running this in a child keeps the test process's own standard input intact.

In the parent, I first set the path with `FileLog::SetLogFilePath` and require a return of 1. After the child exits, I read the file through `normalizeLog`. The text must start with "T zero z.cpp:1 pid " and end with " on zero\n". That checks there is exactly one record, that it has the expected header, and that nothing went astray onto a different stream.

What the tests should pin down: the descriptor-0 child exits with 0, the file holds exactly that one record, and in the fork test none of the 50 children fails and the file holds 50 child records. If the logger code has a descriptor check that rejects 0, it needs to be looked at; this test would catch it.